Asking for help in a window whose help topic was never set does not reliably open the help's contents. Only the code-list windows handle this themselves. Every window with an empty or blank topic should open the contents page, as the help viewer does.

Today showHelpTopic hands the topic straight to resolveHelpTopic, and the existing test table expects an empty topic to resolve to "Pomoc/Pomoc.htm" rather than the contents. TFRM000Hxxx works around this with its own APomocExecute override that swaps an empty HelpTopic for "index.htm". The menu's Vsebinskapomo1Click hard-codes the same string. No other window gets that fallback, so the fallback belongs inside showHelpTopic rather than in more per-window overrides. I'll treat a topic that is empty after trimming as the contents page and name that page once as a shared constant in the help header. The menu handler then uses the constant, and the TFRM000Hxxx override and its help include go away. The base APomocExecute probably already calls showHelpTopic with HelpTopic, but I still need to check that.

The warning text should still quote the caller's original topic. A test should touch Index.htm, call showHelpTopic with an empty string and with spaces, and expect both calls to open that file with no messages. This relies on the lookup ignoring case. The old "empty" row in the resolve table stops being meaningful and should go.